Every SMS-store and account call on the business database prepares its SQL statement afresh, executes it once and throws it away. These calls run on every HTTP command and every received SMS, all under the one shared database lock, so the repeated preparing adds cost and lengthens the time others wait. I want each statement prepared once per connection and reused, so a call costs only its execution. The HTTP and SMS-handling code should also depend on a narrow store interface, so it can be tested without Firebird. The compiler should check that the database lock is held where statements run.

Today each operation, such as saveSMSOut, saveSMSIn, saveSMSUnRead, deleteSMSUnRead, retrieveSMSUnRead, anyPatternMatches and the account lookup in findAccountByName, calls newStatement. That gives a fresh std::unique_ptr<TFbStatement>, which the operation binds, executes, walks and destroys at the end of the scope. Each write then calls writeAndRestart to commit and start the long-lived transaction again. The operation holds fCSDatabase through a std::lock_guard, or through guarded, which runs a lambda. Preparing the statement is part of every call, and so is the server round trip that comes with it. All of that happens under the lock that every thread shares.

My plan is to keep the prepared statements on the TBizDatabase object, looked up by SQL text, create them on first use and free them in disconnect. Each operation will then get a TFbStatement& back instead of owning a pointer. The SQL text has to be the key. The text is not always fixed: anyPatternMatches builds it from aTable, so each pattern table gets its own entry. Probably a std::map. Returning a reference is fine because the object outlives the call and only the holder of fCSDatabase touches it. I considered caching a pointer per call site instead of using a map. I dropped it because the built SQL would not fit, and because the cache would be scattered across the class. The same reasoning covers findAccountByName: checkAccount uses its result only while it still holds the lock.

Reuse brings edge cases that a fresh statement never had. anyPatternMatches returns true from inside its row loop, so the select's cursor stays open. The next execQuery on that same statement has to close or reset the old cursor first, and so does the commit that follows. I still need to check what TFbStatement::execQuery and the commit do with an open cursor. Parameters are rebound in full on every call through bindParameter or setParamByName, so no old value can leak into a later call. The statements are tied to the connection, so they must all be freed at disconnect, before the attachment closes. Otherwise a reconnect, including the one connect makes by calling disconnect under the lock, would use dead handles. I also need to confirm that a prepared statement survives the commit and restart of the transaction. The header comment will say that statements are prepared once per connection and freed at disconnect.

For the lock I will switch to TScopedLock and annotate the code for thread-safety analysis. The public entry points get EXCLUDES(fCSDatabase). The lambdas handed to guarded get REQUIRES(fCSDatabase), because they run under the lock and call preparedStatement, which needs it. getSettings will return a copy taken under the lock instead of a reference. fCSDatabase is re-entrant, so the new lock type must keep that. The commit-and-restart step is renamed restartTransaction. Its callers keep the same operation names for the log messages.

For testing, I will pull the operations that the HTTP commands and the received-SMS handling use into an abstract ISMSStore, which TBizDatabase implements. That means moving TSMSListItem and TSMSList into that header, adding the override markers, and pointing the callers at the interface. Those callers still need a look. A test can then use an in-memory store.

The tests should pin down several things. Calling the same operation twice must give the same result as before. A pattern check that matches early must be followed correctly by a second check and by a write. Two pattern tables must not share one statement. Saving a message and then reading it back must return the rows oldest message date first. After disconnect and connect, every operation must still work on the new connection.